The test helper for building simulated frames from small integer lists lives inside this modem fake's header. Other test files need the same helper, but they currently rely on this header to get it. The frame-building helper should sit in one shared test support place, so any test can use it without pulling in the modem fake.

Right now this header defines an inline Bytes function in qm::test. It takes an initializer_list of ints, narrows each to a uint8_t and appends it to a sim::Frame. FakeModem uses it to build its replies: the status reply to command 0, the kind reply to 1, the mode status for 130, and the address status for 131. Other tests, such as the radio modem tests and the logger scripting helpers, call the same helper when they script ScriptedDevice responses. That probably only works because they include this header. A general byte-to-frame builder does not belong to one fake device.

I'll drop the local definition and include tests/support/Frames.h, which should provide the equivalent helper under the shorter name F. I'll switch every use in FakeModem to it. The calling tests change from Bytes to F in the same step. Whatever else still calls Bytes needs a search. The conversion has to stay a plain narrowing cast per element so values like 248 and 255 keep their bytes. The existing modem and radio tests should keep passing unchanged, and that is the check here.